The other user's page works out its geometry inside widget code. This covers the header, the avatar, the pager below the header and its two side-by-side pages, the enlarged avatar, the Works/Info title bar's segments and underline, the tap-to-segment mapping, and the height of the info rows. None of it can be checked without building a window, and small slips go unnoticed, such as a negative pager on short views or taps counted in the bar's insets. I want that arithmetic to be pure and unit-tested next to the page's other windowless rules, with the page behaving exactly as it does now.

Today SomeoneViewController.cpp holds both the page's flow and its widgets. The two-title bar, KXUserPageSegments, paints itself and turns a mouse release into a selected index there. The same file has a tap filter and a 0.3 s frame animation for the enlarged avatar. The header's 220 and the bar's 44 sit as constants on SomeoneViewController. So every frame and hit test is computed where a QWidget is at hand, and the test file, which already covers the user page's tag layout, chart, star sign and list paging without a window, cannot reach any of it.

I will pull the numbers into a small layout unit of static functions taking plain sizes and counts. The widgets and the view controller then call that unit and keep only what needs a window. The controller's kHeaderHeight and kSegmentHeight become aliases of the layout's constants, so existing callers keep their names. The segments widget moves to its own views header. I could instead instantiate the real widgets offscreen and read their geometry. That needs an application object, and it tests Qt's layout passes rather than our sums, so I prefer pure functions.

The test should pin down the frames for a 375×667 view. The header container is 0,0,375,220, the title bar sits at its foot at y 176 with height 44, and the 70-point avatar is at 152,30, which is the centre rounded down. The pager starts at y 220 and fills the rest, at 447 high, and its content is twice the width so the works page sits at x 0 and the info page at x 375. The enlarged avatar is a full-width square centred vertically, at 0,146,375,375. The edge case I care about is a view shorter than the header: the pager must come out with height 0, never negative.

For the bar, two titles on 220 points give 10-point insets and 100-point segments. The second box is 110,0,100,41 and its underline is the 3-point strip below it at y 41. Hit testing should return 0 at x 15 and 109 and 1 at x 110 and 209. In the right inset at 215 it returns the title count, 2, and left of the bar at -95 it returns -1, so callers can ignore taps that land on neither segment. The bar is not hittable with no titles, or when the width leaves nothing between the insets: 20 points fails and 21 passes.

Last, the info table's row height. Judging by how the page uses it, the first row probably keeps the height it is given (180). The tags row gets its measured height, 80, but never less than 44. Any later row is 44. I will add collectTags beside rebuildTags so the measured tag height feeds this function. The view files that call these functions need a look to make sure nothing still computes its own copy.